The skin exporter that writes BMP and ICO files has its own private helpers for appending 16- and 32-bit little-endian values to a QByteArray. Other parts of the project, mostly tests and fixtures, each carry their own hand-written byte-order code too. This is duplicated logic that can drift apart, and a fix in one copy does not reach the others. I want the skin writer to use the project's shared byte-order routines instead of its own. The BMP and ICO files it produces must stay byte-for-byte the same.

Today the anonymous namespace inside `skin` defines `PutLe16`, which appends the low byte and then the high byte of a `uint16_t`, and `PutLe32`, which loops over shifts 0, 8, 16 and 24 and appends one masked byte each time. Every 16- and 32-bit header field goes through these two helpers: the 40-byte info header in `PutInfoHeader`, the 14-byte file header in `WriteBmp24`, and the ICONDIR and directory entries in `WriteIco`. There is nothing wrong with their output. The problem is that the same few lines exist in many places: fixtures, ADPCM tests, MLD tests and a tool that reads wave samples. Each copy is written a little differently.

The project has a shared header, `core/ByteOrder.h`, in namespace `quorbin`. I want the skin writer to include it and use its append routines, `AppendLe16` and `AppendLe32`, instead of the local copies. The skin code lives in `skin`, not `quorbin`. So I either qualify every call or bring the two names into the anonymous namespace with using-declarations. The using-declarations keep the call sites short, and the local helper definitions go away entirely.

I could keep `PutLe16`/`PutLe32` as one-line wrappers over the shared functions, which is what the fixtures header does to avoid touching its many callers. In this file the helpers are private and the call sites are few and local. Renaming the calls is cleaner than leaving a second name for the same thing. The one thing I must confirm in `ByteOrder.h` is that the append functions accept a `QByteArray` as well as `std::vector<std::uint8_t>`, because the other call sites use byte vectors. If they are templated on the container, `QByteArray::append(char)` must be what they end up calling, or an equivalent path that produces the same bytes. If they only take vectors, the header needs an overload first.

Edge cases come down to argument types and truncation. Several calls pass plain int literals (40, 0, 1, 2835) or `uint32_t(...)` casts of int width and height. The expression `14 + 40 + imageBytes` is computed as `uint32_t`. Overload resolution or template deduction must not pick up `int` and change the width that gets written. `AppendLe16` must write exactly two bytes and `AppendLe32` exactly four, low byte first, like the old helpers. The `uint16_t(entries.size())` and `uint16_t(bitsPerPixel)` casts stay at the call sites, so truncation behaves as before. The single-byte ICO entry fields, such as width, height and colour count, are still appended directly and do not change.

Beyond this file, the same consolidation applies to the other hand-rolled readers and writers. The test fixtures keep their old names as thin forwards. Sample-packing loops switch to appending little-endian 16-bit values. The various `Be32`/`Be16`/`Le` helpers call the shared load functions. Where a helper used `at()` for bounds checking, that check should survive: touch the last byte with `at()` before loading through a raw pointer, so a short buffer still throws.

A test should pin the exact bytes. It should write a small BMP and check the "BM" signature, the file size at offset 2, the 54-byte pixel offset, and the info header fields. It should also write an ICO with one 4-bit and one 8-bit entry and check the reserved/type/count words, each entry's plane and bit-count fields, the image sizes, and the running offsets. Comparing the output against files produced before the switch would catch any reordering or width change in one step.